When a day folder sits on a network share used by several machines, a viewer's cleanup of partial copies and exports left by killed viewers can delete another machine's partial that is still being written. It does this because process ids mean nothing across machines. Cleanup should only remove partials left by this machine, and a partial's name should show whose it is.

Right now PartialName calls RemoveStaleTempFilesIn on the target's folder with the extension. That removes any TempFileName-style file with that extension whose process id is not running here. Then it returns TempFileName(target, extension). On a shared folder, a live copy or export from another machine has a process id that is usually not running locally, so we delete it. The fix is to put the machine into the name. I build a tail of "@", the computer name and the extension, and use that tail both for the cleanup match and for the new name. Partials from other machines then never match. The computer name can hold characters that do not belong in a file name, so I turn anything other than ASCII letters, digits, "-" and "." into "-". If GetComputerName fails, no partial can be proven ours, so I skip the cleanup and still hand out a name.

Tests should check that the name begins with ".REC.asf.tmp" and our pid, and ends with "@host.part". They should also check that a dead-pid partial from another host survives, for both export and copy. The header comment needs updating too.